A text layer has no notion of the look of the text it lays out next. It has only an encoding and a font renderer. Font tags in a scenario, save data and the backlog need somewhere to read and write that look (position, size, colour, style and so on) on each layer.

Today CTextLayer holds only encoding_ and a shared CFontRenderer. It exposes accessors for those and stubbed layout queries. Nothing on the layer records the current text look. The serialisable CFontProperty, which font tags fill and save data keeps, is being rebuilt on top of a plain CTextProperty record. The layer needs to own that same record, so that the two can be copied back and forth without going through a converter.

I'll give the layer a property_ member, exposed through a CProperty alias for CTextProperty and a mutable GetProperty() reference, so callers can change fields in place. I'm keeping the layer on the plain record, not on CFontProperty itself. That keeps serialisation out of the layout class. CFontProperty's explicit constructor from CTextProperty covers taking a snapshot.

The layer must still be default-constructible and copyable. A test should check that edits made through GetProperty() persist on the layer, and that a CFontProperty built from it carries the same fields.